The preview benchmark reports only how long the first page takes to paint, so it says nothing about what a full document costs. It should also report the time to paint every page, alongside the page count, so that paint cost across a whole workbook can be tracked. While that is being touched, the header holding the cell-position key helpers, FlatIndex and CellMap does not follow the project's usual formatting. It should be brought in line with no change in behaviour.

The header defines the key helpers (keyColumn masks the low 14 bits), detail::FlatIndex, an open-addressing table with linear probing and Fibonacci hashing, and the CellMap template that groups neighbouring cells of a row into blocks. Its layout differs from the style the rest of the code probably uses. The namespace braces sit on the same line, the public and private labels are flush with the class, and the template heads of CellMap, forEach and forEachInOrder are split across two lines. A formatter run over the sources would probably keep flagging this file, so I want it settled now rather than left as noise in every later review.

The fix is layout only. I move the namespace braces onto their own lines, indent the access labels by two spaces, and join each short template head to its declaration. I deliberately leave the logic alone: the probing, the find semantics where key 0 is never found, the kBlockBits and kBlockMask constants, memoryBytes, and the ordering in forEachInOrder. Mixing real edits into a formatting pass would make a behaviour change hard to spot. Running the project's formatter is better than editing by hand, because the result then stays stable when the formatter runs again.

The functional part is in the benchmark. runPaint keeps the first-page timing, then repaints each remaining page into the same image, clearing it to white first, and prints the total time after the page count. The driver parses that third number and reports both times. A check only needs to confirm that this header compiles to the same thing and the existing map tests still pass. The benchmark should print three values, with the all-pages time not less than the first-page time.